When a FIFO sits where a text file such as the log is expected, reading it hangs: both the whole-file read and the tail read wait indefinitely for some writer to open the other end, which freezes anything built on them, such as gathering log tails for a feedback report. A FIFO in a file's place should instead be refused at once with the runtime's "file not found" error, number 53, the same as a missing file. Only regular files should be read. A test should prove this for both readers without being able to hang the test run.

Today `ReadTextTail` opens the path with `QFile::open(QIODevice::ReadOnly)`. On a FIFO, the underlying open(2) blocks until a writer appears, so the call never returns. I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns straight away even for a FIFO. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and throwing `VbError::FileNotFound`. Last, I hand the descriptor to a `QFile` with `AutoCloseHandle`. I could instead stat the path before opening it, but that still leaves a blocking open, and it checks a name rather than the object actually opened. Checking the descriptor avoids both problems. `O_NONBLOCK` changes nothing for reads of a regular file.

The error paths need care. A failed open still goes through `raiseFor` with its errno. If the descriptor cannot be wrapped in a `QFile`, I close it and raise EIO so it does not leak. `ReadAllText` has the same blocking open and probably needs the same treatment; I still need to check how it opens its file.

The test makes a FIFO in a fresh temp folder with `mkfifo` and runs each reader in `std::async`. Each reader returns the `VbError` number it throws, or 0. The test waits up to 10 s and records whether the reader came back. If it is still stuck, the test keeps opening the FIFO's write end, non-blocking, every 100 ms until the read returns. A non-blocking writer open fails while no reader is present, hence the retry loop. A waiting reader then fails the test instead of hanging it. The test expects the read to have returned in time and the number to be 53. It needs the fcntl, sys/stat, unistd, QFile, chrono and future headers.